The cache watcher wants batches of entries, but the queue's consumer call returns as soon as a single entry is queued. Under steady load, almost every push wakes the consumer thread just to move one entry. The consumer should be able to say how many entries it wants and sleep until that many are queued. It must still wake at its deadline, on stop or close, and whenever producers would otherwise stall.

Right now PopSome waits only while the queue is empty and not closed. It sets the consumerWaiting flag, and Push signals notEmpty whenever that flag is set. So each arriving entry wakes a waiting consumer, even though the watcher will loop until it has batchSize entries or the tick arrives. I plan to give PopSome an atLeast count, defaulting to 1 so existing callers keep their behaviour. I will also turn the flag into a count, consumerWants, so Push can notify only once the queue reaches that count. The watcher still takes whatever is queued when the tick or stop arrives, so no entry waits longer than it would in the batch anyway.

The risky case is a count the queue can never satisfy. I clamp the wanted count to between 1 and maxSize, treating maxSize 0 as 1, so a full queue always counts as ready. I also make a non-empty waiters list count as ready, and a producer that is about to block notifies the consumer itself, so a blocked producer never waits out the consumer's deadline. The header comment, the watcher call, the benchmark consumer and the exit-phase test, which can no longer wait for the queue to drain, all need updating. A new test should check three things: a partial count ends at the deadline, the Nth push wakes the consumer, and an oversized request returns promptly on a full queue with a blocked producer.